The browse window's label actions ("Etiketter: Oppsett" and the label print action) are set up but always hidden, and choosing them does nothing. Users who list addressees cannot print address labels or open the label setup from the browse grid. The label actions should show up wherever the rows name an addressee. They should appear both in the Handling menu and in the grid's context menu, and stay hidden elsewhere. Printing should cover the current row or all marked rows. This brings label printing back to the lists where people expect to use it.

Today TfrmBrowse::BuildActions creates acLabelprint (data 1) and acLabelDlg (data 2) alongside acHistorikk and makes all three invisible. Nothing in the code ever makes them visible again. LabelAction(int) is an empty stub, so even a reachable action would do nothing. Neither the Handling menu nor popGrid includes the label actions, so there is no way to reach them at all.

I'll put both label actions in the Handling menu after acPrint and acExcel, behind a separator. I'll also add them to popGrid before acSpeedEdit. Visibility has to be decided in UpdateActions, because the dataset behind dsoBrowse changes with the kind being browsed. Hiding them only at build time can't follow that. I'll use HasLabelFields from uLabelDlg.h, which probably checks that the dataset carries addressee fields, guarded by a null check on ds. The edit form is getting the same treatment with HasLabelKey, so the browse side should match. Browse gets the fields-based test because a list may carry the label columns without the single-record key. I'll leave the initial setVisible(false) in place so nothing flashes before the first update, and add a comment pointing to UpdateActions.

LabelAction dispatches on the tag. Tag 2 opens LabelDialog on dsoBrowse. Otherwise, if fewer than two rows are selected, Labelprint prints the current record. With two or more marked rows, LabelprintMore gets gridModel->markedBookmarks(), so a multi-selection prints one label per marked row rather than only the focused one. SelectedRowCount() < 2 is the right cutoff, since a single marked row is the same as the current row. I should check that markedBookmarks is in step with SelectedRowCount when marking comes from keyboard range selection.

A test should cover three things. First, the label actions are hidden for a dataset without label fields and become visible once one with them is active. Second, they sit in both the Handling menu and popGrid. Third, LabelAction(1) goes to the single-record path with zero or one selected rows and to the marked-bookmark path with two or more, while LabelAction(2) always opens the dialog.